If the microphone disappears partway through a latency calibration (the device is unplugged, or the sound server behind it goes away), the run today keeps waiting, or stops on a timer, and then judges whatever little it heard. This can produce a misleading verdict or a false acceptance. Losing capture should end the run at once. It should say plainly that the microphone was lost and ask the user to measure again.

The header's Verdict today has only ACCEPTED, NO_SOUND, FEW_NOTES and SPREAD. Measure takes just the sent notes and the track, and sets result.sent to the number of sent notes. A run cut short therefore hands Measure a shorter span. "Enough notes" is then judged against that smaller total, so two notes sent and two heard could pass. I'm adding a MICROPHONE_LOST verdict that the run itself gives when capture goes away; Measure never produces it. Describe needs its own text for it.

Measure also gets a planned count, and result.sent becomes the larger of planned and the span size. Notes never sent then count as not heard. I'm not padding the span with fake notes, because Measure's loop over sent notes can stay as it is. Callers and tests must pass N. The test cases should pin down the cut-short runs: after two and after five notes should give FEW_NOTES, and after six should give ACCEPTED. In each, r.sent should still equal N.